The timing tool gives search and browser times that are hard to trust or compare. It measures wall-clock time, so the numbers change with whatever else the machine is doing. It also times each search only with a freshly opened searcher. That is how the command line works, but not how the browser's search box works: the box keeps one searcher open and runs search after search on it. I want times that reflect only this process's own work. I want each search timed both ways. And I want a rare-name search next to the common one, so that recent speed-ups in opening and searching show clearly.

Today `MillisecondsOf` takes `Clock::now()` before the work and turns `SecondsSince(start)` into milliseconds. `BrowserTimes` does the same inline. In `SearchTimes`, every kind is run twice, and each run builds a new `norrvik::TIndexSearch`, searches, and reads the summaries of the first 50 hits. The output labels the two runs "first start" and "again". The first run mostly shows whether the operating system happened to have the files cached. Both runs are wall time, so a busy machine inflates them. Neither run says anything about a searcher that stays open.

I am switching the measurement to `std::clock()`, divided by `CLOCKS_PER_SEC`, in both places. That measures this process's processor time, which is what I can compare from one run to the next. It comes at a cost: time spent waiting on the disk no longer counts. That is why I am dropping the "first start" column rather than relabelling it. I will note in the comment and in the printed headers that these are processor times, so nobody reads them as latency. Once nothing else in this file uses `Clock` and `SecondsSince`, they may be left unused, and I need to check that. The new calls need `<ctime>`.

For the held case, I open one searcher up front into a `std::unique_ptr` (hence `<memory>`), and I time and print that open. Then, for each kind, I time three things. First, a command-style run on a fresh searcher. Second, the first search on the held searcher, which pays for reading that kind's index. Third, five more searches on the held searcher, averaged and printed to two decimals, because they should be small and `std::clock` ticks can be coarse. I move the search-and-summaries step into one lambda so all three paths do the same work.

`found` is now shared across calls, and the opening lambda writes 0 into it. That does no harm, because every search that follows overwrites it before printing. The open must happen before the loop so `held` is never null when it is dereferenced.

The set of searches changes too. I add a name search for "bealbeite" alongside "al". "al" matches many patterns, so its time is dominated by the hits. A rare name shows the cost of the look-up itself. I am dropping the journal search and retitling the code search "code 01-000-12", so the label matches the query as typed. These measurements are there to show two changes elsewhere. One is opening a `TIndexSearch`, which now defers reading the reference-code index until a look-up by code needs it, so the reported open time should drop. The other is the strongest-lines search, which now rejects most records with a quick d-code window check on the first d-spacing before running the exact match. The held-versus-command split is what makes both effects visible.

This is a measuring tool, not a test. What matters is that it is consistent. For each kind, the found count should be the same for the fresh searcher and the held one; if they differ, the held searcher is keeping state between searches. The "then" average should come out at or below "first", because the index is already read. The lines search should return the same hits it did before the prefilter. That last point is worth a real test in the search code: run queries whose d-spacings sit just inside and just outside the tolerance, including one where the tolerance is at least the d-spacing, which leaves the window's upper bound open.